The shared test-image helpers carry needless duplication. DecodedPicture builds a raw byte vector even though BmpBuffer already produces the encoded bitmap. Canvas is only a thin alias for SolidImage that quietly chooses a colour. AllPixels repeats the scanning loop that InkCount already has. Trim the helpers so each operation exists once and callers state their colours explicitly, while keeping the current test behaviour.

Today DecodedPicture calls EncodeBmp to get a std::vector of bytes and loads the Picture from that. Right above it, BmpBuffer already wraps the same encoding in a ByteBuffer. I'll have DecodedPicture use BmpBuffer and cast its size() to std::size_t for LoadFromMemory. Canvas does nothing except forward to SolidImage with a default colour of (10, 20, 30). AllPixels walks the area pixel by pixel in its own loop. InkCount walks the same inclusive top..bottom and left..right bounds and counts pixels that differ from a colour, so "all pixels have colour" is just InkCount(...) == 0. The bounds match, so an empty area still gives true.

I'll drop Canvas rather than keep it as an alias. Every caller then has to switch to SolidImage and pass the colour explicitly: the Drawn helper, the picture tests that previously got the default from Canvas and now pass kCanvas, and the font-metrics probe. AllPixels has to be defined below InkCount because it now calls it. The existing AllPixels assertions in the card and picture tests already check this, so no new test is needed. What matters is that the results stay exactly the same.